Operations that change the store database leave no record once the tool has run them. These are the repair buttons and the date page's sales-date move. The log memo is lost when the window closes, and the dialogs the operator answered are gone too. When a store later asks what was done to its data, nothing is there to tell them. Each such operation should leave a per-day trace on disk. The trace should hold its dialogs and answers, the date page's log lines, and whether it finished or failed. If the trace itself cannot be written, the operator should get one warning.

Today most buttons in WireHandlers are wired the same way. The handler sits in a lambda that calls RunHandler, which runs it with busy_ set, pumps events afterwards and returns. Button1, 3, 6, 7 and 8 call repairs functions returning void. Button9 calls datefix::Button9Click. Button4 calls repairs::Button4Click the same way, and Button2 goes through another path. MessageDialog simply forwards to dialogs_, and AppendLog only appends to memoChange and calls PaintWhileBusy. Nothing records what happened, so an operation's course is visible only while the window is open.

I want a wrapper around RunHandler for the database-changing operations, call it RunOperation. It takes a std::function<bool()> whose result says whether the operation completed. It opens the trace with Begin, using the caption of the active tab, and ends it with End(!done). Button9Click already reports success as a bool, so its result passes straight through. The store repairs show their own failure message and have no result, so a small repair helper adapts each void(FormState&) handler into one that returns true. Their failures still surface, because MessageDialog tells the trace about every dialog and the trace counts a warning or error as a failure. That is why I hook MessageDialog and AppendLog rather than changing every handler. Both hooks only forward when trace_ exists, and the trace ignores events outside Begin..End, so non-operation dialogs and log lines stay out. Button4 keeps plain RunHandler. Whether it changes the database needs a look before I wrap it. Button2 is untouched.

Exceptions need care. RunHandler presumably catches them and shows an error box. The trace should record that text before its "실패" end line, so inside RunOperation I catch std::exception and everything else. I pass ErrorBoxText of the message, or "Unknown failure", to Escaped, close with End(true), and rethrow so RunHandler's existing error handling still runs. End may return a warning when the trace file could not be written. I hold it in a local and show it only after RunHandler returns. That way it comes after any error box, and it goes straight to dialogs_ so it is not traced into a file that has just failed. The trace returns that warning once per run, so a broken log folder does not nag on every click.

When trace_ is null, the operation just runs, with no Begin, End or warning. Lines written with AppendLog while no trace is active are dropped by the trace itself. A dialog with line breaks is flattened to one line by the trace, so I pass the raw text through.

Tests should pin down several things. A repair that shows a warning ends "실패", and one that finishes quietly ends "완료". A Cancel answer still ends "완료", and a Button9 run returning false ends "실패". A thrown exception traces the error-box text and then "실패", while the error box still appears. An unwritable folder gives exactly one warning per run. Dialogs outside an operation do not reach the file.